Windows command-line splitting mishandles a doubled quote inside a quoted argument. For `--location "Regal ""7""" x`, the middle argument should be `Regal "7"`, with literal quote characters, as Windows programs expect. This matters so users can pass quotes inside quoted values.

The existing cases in windowsText_data cover several rules. A quoted field with a space is kept whole. Quotes in the middle of a field vanish, so `de"m"o` becomes `demo`. An open quote runs to the end. What happens when two quote characters appear in a row while already inside quotes is probably not handled today. The splitter likely treats the first quote as closing and the second as reopening, which drops both. The Windows convention is that the pair inside quotes yields one literal quote and quoting stays on.

I plan to teach the parser to check the next character when it meets a quote in quoted mode. If that character is also a quote, it emits one quote, consumes both, and stays quoted. The parser code itself still needs a look to find where the state toggles. The test should pin down the exact input `tolvan.exe --location "Regal ""7""" x` giving `--location`, `Regal "7"`, `x`. The triple quote at the end is the important part: one escaped pair, then a closing quote. The existing rows should keep passing. The mid-field row matters most, because there the quotes are not doubled.